Today every registered program that is running keeps both the screen and the system awake. Some programs, such as a backup tool or a long download, only need the PC not to go to sleep. For them the screen saver and the display's power-off should still come as the user set them. I want a per-program mark, "画面はオフにしてよい", that is saved with the list. While only marked programs run, only sleep is held, and the tray's reason says so with a "スリープのみ抑止: " prefix. "常に抑止", or any unmarked program running, still holds the display.

Right now the check treats every running entry alike. RunCheck asks for the display (ES_DISPLAY_REQUIRED plus a zero mouse move) and the system (ES_CONTINUOUS | ES_SYSTEM_REQUIRED) whenever any entry runs or FAlways is set. HoldState builds its reason from the running names and FAlways alone. The power request is likewise all or nothing: once made, it sets Display and System together. Nothing lets a program say it only needs the machine awake. The cause is that a single boolean, "holds", carries two separate needs.

I'll split it into two conditions. The display is wanted when FAlways is on or a running entry is not marked SystemOnly. The system is wanted when any entry runs. When only the system is wanted, RunCheck sets only the continuous system state and makes no fake input, so the screen saver is left alone. HoldState reports SystemOnly as holding without the display. I could have added a separate list or a second kind of registration, but a flag on each existing entry keeps the registered list's form. It also lets the settings write the marks in a section of their own, so a file without marks loads and saves exactly as before.

The reason text must tell the user what is happening. HoldReason gains a third argument. When it is true and programs run, the names get the "スリープのみ抑止: " prefix. The first three names and "…" still apply, and so does the cut. The cut limit has to count the prefix too, so with a long name the whole prefixed string is cut to 114 characters plus "…", still within kHoldReasonMaxLength. The edge cases matter here. With "常に抑止" the display really is held, so the prefix would be false; with Always and a program, the reason stays just the program name. With nothing running, the text stays empty whatever the flag.

The power request needs a third argument to Update for whether the display is wanted. The third argument probably defaults to false, since the call that releases the hold passes only two. For the same reason, switching the display on and off should adjust Display on the existing request: a Set or Clear, no new Create, and repeated identical calls do nothing. A new reason makes a new request, sets on it what is wanted now, and then clears on the old request only what that one had set before closing it. When the hold ends, the request clears only System if that was all it held. Holding again with the same reason reuses it. Close clears and closes as before.

In the test file, TReasonCase gets a SystemOnly member that defaults to false, so the existing cases keep their meaning. The cases that reach the call pass it through. I'll add reason cases for one program, more than three, the long cut, SystemOnly with Always, and SystemOnly with nothing running. A PowerRequest test should pin the exact Create, Set, Clear and Close order, including the handover between requests.

The HoldTest should follow a marked program alone, which gives only Set(1,System) and the prefixed reason "pelk: スリープのみ抑止: …". An unmarked program starting must bring in the display under a new request. Switching "常に抑止" on while the marked one runs alone must make a new request that sets the display. Clearing the mark must make the program behave like any other registered program again. The check's own tests and the settings round-trip change alongside.